When a data grid's rows can't be read during painting, the error is reported, but the grid should then still draw its column titles instead of crashing or drawing garbage. Row painting must tolerate a row that has fewer texts than there are columns.

In PaintRows, each row's cell text is fetched as texts[c] for every column index c. The alignments come from cells.alignments, but nothing checks that the row's texts vector has that many entries. The grid's paintEvent is going to fall back to a TGridCells holding only titles and alignments when CellsToPaint fails inside UserAction. Any row whose texts are shorter than the column count then reads past the end. I'll guard the access so that a missing entry paints as an empty QString. The cell background and the grid lines are still drawn as before.

I'm putting the guard in the painter rather than padding texts in every producer. The painter is the one place that indexes per column, so checking there covers any short row, whatever produced it. A test should paint a row with fewer texts than columns, including an empty one, and confirm it draws blank cells without faulting. It should also paint a titles-only fallback with no rows.